The phony TCP sender handles loss poorly. Today every acknowledgement that moves forward clears the duplicate-ack count and grows the window, so a single loss in a large window stalls until the timer fires. Senders also have to push packets one call at a time, and nothing reports how fast data is actually leaving. What is wanted is duplicate-ack fast retransmit and recovery that holds across partial acknowledgements, a way to queue several packets in one call, and a visible send-rate estimate. Together these keep throughput up on lossy links.

Right now processSender resets m_dup_acks on every advancing ack and grows m_cwnd by slow start or congestion avoidance. On an ack equal to m_snd_una, it only zeroes the count when nothing is outstanding. Nothing ever counts duplicates, so a hole is repaired only by the retransmit timer. I plan to start counting pure duplicate acks while data is outstanding, and to skip segments that carry data. At the third duplicate I record m_recover as m_snd_nxt, mark the front retrans record, set ssthresh from the flight size with an 8-MSS floor, and inflate cwnd. Each later duplicate adds a bit more. A partial ack below m_recover keeps recovery going and marks the new front hole. An ack that reaches m_recover deflates cwnd and clears the count. A new retransAckSegment resends marked records, spaced by srtt capped at 200, so a burst of marks cannot make it resend the same record over and over. The marked and lastMarkedResend record fields still need a look.

Next, sampleRate estimates the rate from m_snd_una progress over windows of at least 100 ms, with a double smoothing into m_rate. It saturates at 32 bits. writev queues whole packets while they fit and reports how many did. For callers it avoids a loop of send calls. The header gains accessors so tests can see m_dup_acks, m_recover, m_rate and m_write_blocked. The test helpers move into the shared link harness, and the harness gets a mutex and atomics so deliveries can run across threads. Tests should pin down these cases:
- entering recovery on exactly the third duplicate
- a partial ack not ending recovery
- duplicates carrying data not counting
- writev stopping partway when space runs out